Several dialog sources each carry their own private copy of the same two small helpers: one that turns a UTF-8 string_view into a QString, and one that makes a named push button with auto-default switched off (some copies also set its geometry). The copies have already drifted in form, and any fix to one must be repeated by hand in the others. I want one shared version used by the contact filter dialog and the other forms, with identical behaviour: same object names, same default-button handling, same text conversion. While touching the contact filter constructor, the bottom button row should read as its own step.

Today the contact filter dialog defines, in its anonymous namespace, a `qt` function that calls `QString::fromUtf8` with the view's data and its size cast to int. Next to it is a `button` function that creates a QPushButton, sets the object name, turns auto-default off and applies a QRect geometry. The category filter form has byte-for-byte the same pair. The status picker has `qt` under a different parameter name. The two geo forms have a `button` that takes no geometry and leaves placement to a layout or a later `setGeometry` call. So there are two shapes of the button helper and three copies of the text helper. Nothing is broken, but the duplication is an upkeep cost, and a change such as how button focus behaves would have to be made in each file.

I will put both helpers in one widgets header and pull them into each anonymous namespace with using-declarations. That way call sites keep unqualified short names and the file-local layout stays the same. The button helper needs two overloads, one with a QRect and one without, because the geo forms depend on the geometry-less form. Forcing a dummy rect on them would just be noise. I am giving the helpers more descriptive names than `qt` and `button`. In a shared header, a bare `button` is too easy to collide with a local variable or a member, and `qt` reads like the namespace.

The helpers must behave exactly like the copies they replace. The button must still have auto-default off, or Enter in a line edit would start triggering whichever button last had focus rather than OK. The object name must be set before anything looks it up. The text conversion must keep using the explicit length, so views that are not null-terminated, or that contain embedded content past a terminator, convert the same way as before. Callers still call `setDefault(true)` on OK themselves. I am leaving that out of the helper, since not every button made through it is a default button.

In the contact filter constructor I am also moving the Print/OK/Cancel/Help creation and its four connections into a private `buildButtonRow` method, which needs a declaration in the class header. The other connections, for Generate, `cbAdvanced_`, `cbCase_` and `cbPunct_`, stay in the constructor. They now come after the button row, not interleaved with it. Each connection is to a different signal, so their relative order does not affect behaviour. The geometry values for the four buttons stay as they are. I should check the build system picks up the new header and its source, if it has one, for every target that links these dialogs. I should also check whether any other form still keeps a private copy, which would be worth folding in too.

In this file the remaining uses are mechanical. `showLine`, the field picker's enter handler, Generate, and the description field all switch to the shared conversion. The relation combo still adds each relation string and then looks up the current one with `findText` on the converted relation text. That lookup only stays correct if both sides go through the same conversion, which they do.

A test should build the contact filter dialog and find btPrint, btOK, btCancel, btHelp and btGenerate by object name. It should assert each has auto-default false and that only OK is the default, and check their geometries against the values in the constructor. A small unit test on the conversion helper should round-trip non-ASCII UTF-8 and a view that is a substring of a longer buffer. For the geometry-less overload, a test should confirm it sets the name and auto-default without changing the widget's default geometry.